Two console tests open a stream to the Vantrell_Alt sink at a fixed 48000 Hz, but that sink runs at 44100 Hz, so the sample rate requested for that stream does not match the device. Those streams should instead use a rate both devices actually support, so the tests exercise routing, volume sync and master effects rather than depending on an unsupported rate.

In GroupVolumeSyncMovesBothSinks and StatefulMasterEffectsKeepEveryStreamToItself, the second addStream command targets Vantrell_Alt with rate 48000, while the first stream goes to Vantrell_Main, also at 48000. The alt sink runs at 44100, so the second stream asks for a rate that device does not offer. That probably fails the open or forces a mismatch that has nothing to do with what these tests mean to check: group volume moving both sinks, and stateful master effects such as DeviceDelayEffect and EqualizerEffect staying per-stream.

I could hardcode 44100 for those streams. Passing 0 is better, because 0 asks for the highest rate both the source and the sink run at. That keeps the tests from depending on one device's exact rate, and the new comment says so. I still need to check that the addStream handler treats 0 this way. The first streams stay at 48000 against Vantrell_Main. Level and frequency checks that assume 48000 for the alt stream probably need a look, since it may now run at 44100. After the change, both tests should pass with the alt stream open at a rate the device supports.